When several optical-flow computations run at the same time in one process, as the lens seams do, each one still sizes its wavefront sweep as if it had the whole machine to itself. That gives up to four workers per flow, and because waiting workers spin, the flows oversubscribe the cores and slow each other down. A sweep should use no more workers than its fair share of the available cores. A single flow on a large level should still get parallel help as it does today.

Right now wavefrontWorkers looks only at the level's size. It gives one worker per 100,000 pixels, clamped between 1 and 4. The comment claims the lens seams, which run side by side, stay on one thread, but nothing in the function enforces that. If a seam level is big enough, each concurrent flow asks for up to four workers. The workers spin while they wait, so with more workers than free cores they burn CPU that the other flows need, and everything runs slower.

The function has no notion of how many flows are in progress, so I need a process-wide count. I'll keep an atomic counter and an RAII guard that increments it on construction and decrements it on destruction. I'll place the guard right after the input check in computeOpticalFlow_simplify so that every exit path, including exceptions from CV_Assert-style checks later on, restores the count. Relaxed ordering is enough because the count is only a sizing hint. The share of cores is cv::getNumThreads() divided by the number of running flows, with both sides guarded to at least 1. That share caps the pixel-based count, and the existing clamp to the range 1 to 4 still applies. A share of zero, when there are more flows than threads, therefore still yields one worker. A fixed per-caller flag would be more brittle than this, because callers would have to know about each other.

A test should pin down a few things. With one flow on a large level, the worker count should match what it was before, provided the threads allow it. With two or more concurrent flows, each flow's count should be bounded by threads divided by flows. The counter should return to zero after flows finish or throw.